When the demo book writes its reading truth, it lays out each spread's pages a second time to find where each hotspot sits. It then pairs those rects with the painted extents by position. The rects in the truth should come from the one layout the painter actually draws, so the two can never drift apart.

Today SpreadPainter::paint takes an optional list and appends drawn.extent for each placed hotspot. That is only the rect a reader sees, with no link back to the item. DemoBook::makeReading then calls layOutPage again for both pages. For each hotspot it picks either placed.rect or the shown extent at index truth.size(). It picks placed.rect for a row: a "line" item or a numbered exercise. Two layouts are matched only by position, so any difference in what the second pass treats as a hotspot misaligns the rects.

I'll have paint hand back the PlacedItem together with its seen extent, as a Painted struct declared in the header. That means the header has to include pagelayout.h. The caller can then decide which rect an author would map, once, while painting, and store plain QRects. Passing the raw placed item is the simpler choice than teaching the painter the row rule. A test should pin that the truth rects for a spread equal the row or seen rects, in reading order, for dialogue rows, numbered rows and other hotspots.